Stored invitations sent to the server can keep an unreadable expiry. When neither the millisecond value nor the ISO date can be read, the invitation goes out with no expire_le_ms at all. Such an invitation should count as already expired rather than outliving its intended lifetime.

Right now invitationsPourServeur copies each stored invitation object. If expire_le_ms is not a positive integer, it tries msDepuisIso on expire_le and writes the result when parsing succeeds. When parsing fails, nothing is written. The server then receives an invitation with a missing or invalid expiry, and it probably treats that as no limit. Reading the expiry also lives only here, while other invitation code (the message and link operations) probably needs the same rule. I'd rather call a shared expirationInvitation from access/invitations.hpp than keep this private fallback.

So I set expire_le_ms every time. It becomes the result of expirationInvitation, or 1 when nothing readable exists, and it is clamped to at least 1 with std::max so a zero or negative value can't slip through. The value 1 is a past instant, so the invitation is expired but still shaped validly. A test should check three cases: a malformed expire_le gives expire_le_ms equal to 1, a valid ISO string gives its milliseconds, and an existing positive value survives. The parser test also has to reject sign-prefixed years.